Today the GPU texture utility covers only part of the HDR tone-mapping path. It can upload parameters for the log operator, but it cannot run the tone-map pass itself. Other missing pieces are:
- answers about the operator ids, such as which ones are pre-mapped, which curve they were stored with, and which decoding formats apply;
- CPU-side inverses of the curves;
- GPU luminance analysis;
- the multi-texture combine passes used for exposure and glare.

I want all of these in the utility so that applications can tone-map every supported operator end to end, with bad parameters rejected instead of uploaded.

The utility now declares a few HDR helpers: the post tone-map lookup, clamping of the log scale, and the fixed-point solve for the log curvature. On the class side there is only UpdateLogTonemapParameters. Rendering goes through the private quad helpers (BeginQuad, EndQuad, DrawQuad) and the technique-table searches FindTn and SearchUp16. There is no entry point that draws the scene and its glare through a tone map. There is also nothing that tells a caller how an operator id relates to its encoding. Because of that, any code that needs that knowledge has to hard-code it.

The operator table needs its own free functions next to the existing HDRTMAP_ ones. These cover whether an id is pre-mapped, whether its remap to HDR is available, and which curve the scene was stored with. Ids 12 and 13 are the odd cases: they are pre-mapped with REINHARD but apply a different curve afterwards, so I give them a dedicated predicate. The curve techniques that apply U (REINHARD, REINHARDLUM, LOG and LOGLUM) get a predicate too, so the pass can decide whether to bind it. Decoding and encoding formats are mapped in both directions. A fast decoding format can also be folded onto its plain one. Without that folding, the technique lookup would need a separate entry for each fast variant. The definitions belong in gputextureutil_tonemap.cpp, as the header comment says. For the CPU inverses, one per curve plus an evaluator keyed by operator id, callers can compute scene luminance for a display value without a GPU round trip.

On the class side, I add a general UpdateTonemapParameters beside the log-only one, and I give both the same contract. They return E_INVALIDARG when M or U is not above 0 or is not finite, and in that case nothing is uploaded. The general version also rejects ids outside 0 to 15. A NaN that reaches a constant buffer is much harder to trace than an error code.

DrawRectGPU_TonemapHDR takes everything the pass uses:
- texture rectangles for the scene, glare and vignette;
- exposure, glare scale, gamma and dither;
- two colour matrices;
- the vignette factors;
- alpha weights;
- point-sampling choices and flags.

GetHandle_tech_TonemapHDR exposes the technique that this combination selects.

For luminance analysis, I forward-declare IGPUQueryOcclusion instead of including its header. Each channel gets one occlusion query, which counts the analyzer's ramp values that fall below the intensity of texel (0, 0). Accessors expose the measurement texture, the depth surface and the analyzer texture to callers that drive this path themselves.

The two DrawTexturesMadLumGamma overloads and DrawTexturesMaxColor all need the same framing:
- set the source sampler modes;
- take the first source's used rectangle;
- bind the destination;
- draw;
- restore the modes.

Copying that sequence three times invites drift, especially in the restore step. Instead I put it in a private DrawTexturesCombine that takes a std::function receiving the right and bottom bounds. A template would avoid the indirection, but it would pull the body into the header. The cost of std::function is negligible next to a draw call, and it needs the functional include.

Edge cases to keep in mind:
- HDRTMAP_GetRemapType returns 0 with a debug assertion for operators that have no encoding, so release callers must treat 0 as "none".
- Pre-mapped ids other than 12 and 13 report their post tone-map as their stored curve.
- A nChannels value that does not match the query array is the caller's responsibility and should be documented as such.

Tests should pin down several things:
- Each inverse composed with its forward curve gives back the input across the range.
- HDRTMAP_EvaluateTonemap agrees with the matching inverse for each post tone-map.
- Ids 12 and 13 report REINHARD as their premap and a different post type.
- Converting a plain decoding format to its encoding and back returns it unchanged.
- A fast format folds onto its plain one.
- Both parameter updates return E_INVALIDARG for zero, negative, NaN and infinite inputs, and for ids 16 and -1, without touching the uploaded constants.